Recovery mode is passed around as a bare integer: tests, the fuzzer and benchmarks write `SearchSession session(2)` and `p.RecoveryMode = 2`, and compare against 2. A reader cannot tell what 2 or 1 means, and any integer is accepted. The mode should be a named, checked value everywhere it is set or compared, so that Deep and Basic scans read clearly and a wrong value cannot slip through.

Today the Deep NTFS stop tests build a whole-disk partition with `p.RecoveryMode = 2` and start sessions with `SearchSession session(2)`, relying on the convention that 2 means Deep. The same magic numbers appear in the fuzzer, the chain and log round-trip tests, the heap benchmark and the Qt tree test, where `session.RecoveryMode() == 2` decides whether to call `RunDeepScanHere`. Since the mode is about to become a scoped enum with `Basic` and `Deep`, none of these compile any longer, so every caller must move to `RecoveryMode::Deep` or `RecoveryMode::Basic`. In this file that means the `WholeDisk` helper and the three sessions in the stop tests; the observer, pass interval and gated-device logic stay as they are.

Some parameterised tests still carry the mode as a plain number in their case tables (`c.mode`, `road.mode`) and branch on `mode == 2`. Rather than rewrite those tables, I convert at the constructor with a helper that maps a number to the enum, `RecoveryModeOfNumber`, keeping the tables readable. I keep that conversion to those spots and use the enum literally elsewhere, so the intent shows where the session is built. The tests here need no new assertions: they still have to show that stopping a Deep sweep keeps and saves what was found, that the tree is whole when it ends, and that a closed session leaves no worker behind. If they compile and pass unchanged, the retyping has not altered behaviour.